Saving a label layout record truncates the file and then writes it. A failure or a power cut partway through can leave the file empty or half-written, and the user is never told why. The save should leave either the old file or the new one, and a failed save should report the system's reason.

Today WriteRecord opens an ofstream with trunc, writes the raw bytes of the record, closes the stream and returns the stream's state. Truncation happens before any bytes land, so an interrupted write destroys the previous layout. The caller only gets false, with no message and no errno. The project already has platform::files::WriteWholeFile, which the company-deletion code uses with an err out-parameter. I will use that here rather than invent a temp-and-rename scheme of my own. The record's bytes go in as a pointer and sizeof record, as before.

On failure I show the error through platform::ui::Application->ShowException with "Cannot write <path>: <strerror>". I convert the path with platform::text::ToQString and decode strerror with fromLocal8Bit. WriteWholeFile might fail without setting err, so I fall back to EIO in that case. That needs cerrno and the file, codepage and application headers. I still return false, so callers keep their behaviour. A test should check three things: a failed write leaves the old contents intact, the message names the path and a reason, and a successful write returns true.